The benchmarks each build their own temporary folder and their own meet database, and the event-order reload benchmark carries its copy of that code too. The copies are nearly identical and already drifting apart. I want this benchmark to take its folder and its teams-and-entries fill from the set-up the other benchmarks share, with the rows it writes unchanged so its timings stay comparable. Recordset opens that fail should stop the run instead of passing silently, and the folder should be removed only after the connection to the database inside it is closed.

Today `BenchDatabase` makes its folder with `mkdtemp` under the system temporary folder, aborting if that fails. It connects to `Sorv.db` inside it and ensures the schema. Then, in one `velado::Transaction`, it adds `kTeams` affiliations and writes `rows` entries for each of the two routines. Every entry has technical `40.0 + i % 7`, artistic 41.5, a time penalty of 0.5, age group "12 & Under", and status 1 only on `rows / 2`. Neither recordset's `Open` result is checked. The destructor closes the connection and then calls the throwing form of `std::filesystem::remove_all` on the folder path.

Nearly all of this is a copy of what the scoring-desk and data-layer benchmarks do, so it belongs in the shared bench set-up. With `bench::TempFolder` as a member, the folder cleanup moves into that type, and its destructor uses the non-throwing `remove_all`. `bench::addTeams` and `bench::addEntries` then replace the two fill loops. The lifetime point matters: the folder has to outlive the connection. C++ destroys members in reverse declaration order, so if I keep `m_folder` declared before `m_conn`, the connection is torn down first. I'll say so in a comment so nobody reorders them. I still close the connection explicitly in the destructor, and that is harmless.

Mapping the old rows onto `EntryShape` needs care. `scoredUpTo` defaults to -1, which means every row is scored, and that matches the old code writing marks on all rows. `judgesMarked` stays 0, so no judge columns are written, as before. I set `current = rows / 2`, `ageGroup = "12 & Under"` and `timePenalty = 0.5`. The `AFFIL_ID` expression `2 + i % teams` is the same while `teams` is positive. For a very small `rows`, `rows / 2` can be 0, and then no entry is current. That was equally true before.

One thing does change. Teams and entries are now written in two separate transactions instead of one, and each helper commits its own. This is set-up only and sits outside the measured part, so I accept it. A failed `Open` now aborts, which is what I want. After the switch, the `<filesystem>` and `stdlib` includes and the recordset and transaction headers may be unused in this file, and that still needs a look. The build also probably has to compile the shared bench source into this benchmark's target.

To confirm the move, I'd check that after construction each routine has `rows` entries, draw orders run from 1 to `rows`, exactly one entry has status 1 (at `rows / 2`), and the team names read "Team 0" onward. Those checks show the reload benchmark measures the same database as before.